The constraint reading in the Tarvo model builds several hash tables keyed by names that come straight from the model file: constraint names, diaphragm labels and surviving constraint labels. Today these use the standard library's default string hash, so a model whose names happen to collide can make the read slow down badly. The read should stay fast whatever names a model uses, consistent with the other name-keyed tables in the converter.

In ReadConstraints, three unordered_maps are filled from model data: assignmentsOf maps each constraint name (a string_view) to the indices of its assignments, byLabel maps a std::string label to the TarvoConstraintObj that collects diaphragm nodes, and survivor maps a string_view label to the numbered constraint. All three use std::hash. That hash is fixed and predictable, so names chosen or generated in an unlucky way can land in the same buckets and turn each lookup into a long scan. Other places in the project with the same kind of name-keyed map are being moved to common::KeyedStringHash, and the open-addressing label tables are switching to a keyed SipHash. I will do the same here and pass common::KeyedStringHash as the hasher template argument rather than writing a local hash functor.

Two of these maps are keyed by string_view, so KeyedStringHash has to accept string_view as well as std::string; I still need to confirm that in common/KeyedHash.h. The hasher is keyed per process, so bucket order can change between runs. I need to check that nothing here iterates these maps to produce output. The assignment order kept in each vector, and the walk over constraintNames, should not depend on it. A test should read a model with many constraints and diaphragms and check that the numbering and node lists match what the read produces now.